If someone prints labels to PDF and picks a file that cannot be written, such as one in a missing folder or under /proc, printing fails with only "The print job could not be started on …". The message never says which file failed or why. The bad path is also offered again the next time a PDF file is asked for. Cancelled or failed runs leave the same unwritten name behind. The error should name the file and the system's reason. The file offered next should be the last one actually written.

At present `setOutputFileName` stores `mPdfFile` and, for the PDF printer, also sets it on the QPrinter, and `beginDocument` hands it to the QPrinter. When `QPainter::begin` fails, the thrown `EReportPrinter` names only the printer entry. `endDocument` ends the painter, ignores whether `end()` succeeded, and records nothing. So the device cannot tell a file it really wrote from one it only tried. The print commands probably pass `OutputFileName()` to the chooser, which means a failed path keeps coming back.

I want the device to track two things: the last PDF it actually wrote, and whether the current output file was tried without being written. `beginDocument` sets the unwritten flag as soon as it points the printer at the file. `endDocument` clears the flag and records the written file only if `end()` returned true and the file exists with a size above zero. An aborted run, or a failed begin, therefore leaves the flag set. `setOutputFileName` resets the flag, so a freshly chosen file is offered until it has been tried. The header then offers `RememberedFileName`, which the callers switch to.

For the reason text, I lean on a platform helper, `OutputFile::problem`, which still needs a look to confirm it returns the system's reason for a path. I add it to the message only for the PDF printer and only when it is non-empty. It goes on a new line after `\r`, with the path in native separators.

Tests should pin down several things:
- the exact two-line message for a missing folder
- that the remembered file falls back to the last written one after that failure and after a cancelled run
- that a newly set file is offered before it is tried
- that a later successful print replaces the remembered file